Every method call on an exported bus object is handled on the single bus thread, one at a time. One slow handler therefore stalls every other client, and even the host's own QueryInterface, GetInterfaces and Release calls. Calls from different clients should run at the same time. Each client's own calls should still run one at a time, in the order that client sent them. An object withdrawn while a call on it is running must stay alive until that call ends. Clients that leave, and host shutdown, must not hang or leave threads behind.

Today the bus thread's Dispatch checks the caller with CheckedObject, reads the arguments, builds a CallScope and runs method.handler inline. It writes the reply on the same thread. The three host methods work the same way inline, registered by RegisterObjectInterface. They read the record's interfaceNames, and Release retires the object directly. Because everything shares the loop, one handler that blocks holds up polling, sink calls and every client.

I want one worker thread per client, a small ClientWorker with a queue, a mutex and a condition variable. It keeps one client's calls serialized and in order while different clients run in parallel. A shared pool would lose the per-client ordering unless I rebuilt it on top. A thread per call would lose it outright. The sdbus MethodCall must not leave the loop thread, so Dispatch parks it in pendingReplies_ under an id and pushes only the decoded arguments to the worker. The worker runs the handler and hands the result back with Post, and SendReply on the loop finds the message and answers it. Because of this, ObjectRecord holds the object in a shared_ptr. The job captures a copy, so an object withdrawn mid-call lives until the job drops its reference, and it is destroyed on the worker thread.

The host methods should take the same path, so that a Release queued behind a client's slow call waits its turn. Instead of special-casing them, I turn the object interface into an ordinary BusInterface appended at export. QueryInterface and GetInterfaces capture the list of names, so interfaceNames can go. Release calls scope.RemoveObject on its own path. Handlers now run off the loop, so CallScope's ExportChild and RemoveObject have to marshal through Invoke. That includes the nextChild_ counter, which must only be touched on the loop. I'm relying on Invoke refusing work once running_ is false. That is worth confirming, because shutdown depends on it.

Lifetimes need care. When a client departs, ReleaseClient calls EndWorker. It tells the worker to finish after its current job and drop the queued ones, moves it to endingWorkers_, and erases that client's pending replies. The loop reaps finished workers each pass, so it never blocks on a join. A reply whose id is gone is dropped. createReply or send can still throw if the caller has vanished, so I catch sdbus::Error there. On Stop I set running_ false and join all workers before WithdrawAll. A worker mid-call that asks the loop for work is refused, not deadlocked. Once the loop exits, the remaining pendingReplies_ are cleared there on the loop thread.

The public header has to stop promising "on the bus thread, one call at a time". The new wording says handlers of different clients run concurrently, and that an object withdrawn during a call is destroyed when the call ends. Implementers of IBusObject that share state across clients probably need locking now, and those still need a look. The reply-mismatch report can no longer name the path, since SendReply only has the id and the method.

Tests should pin down several things. A blocked handler for one client must not delay another client's call. One client's calls must complete in the order they were sent. Release and QueryInterface must still answer correctly. An object released or withdrawn during its own call must be destroyed only after that call returns. A client disconnecting with calls queued and one running must have no reply sent and no leaked thread. Stopping the host while a handler runs, including one that calls ExportChild, must return without hanging.